The layout-reader test helpers cut sub-ranges out of byte buffers by adding unsigned offsets directly to iterators (for the wrapped key, the ciphertext and the signing-time string). With stricter sign-conversion warnings these spots are noisy, and each one repeats the same begin-plus-offset pattern. I want these extractions written in one consistent, warning-free way that matches the other crypto tests, with no change to what the helpers decode or check.

Today `openDataEnvelope` builds the wrapped-key buffer and the ciphertext passed to `des3` by constructing `Bytes` from `env.begin()` plus offsets that are unsigned sums such as `28 + cipher + l`. `checkSignResult` builds the time `std::string` the same way from `record.begin() + at + 4`. Adding a `std::uint32_t` or `size_t` to a vector iterator is an implicit unsigned-to-signed conversion. That is the kind of thing a sign-conversion warning flags, and the same cleanup probably runs across the other crypto test files. The core test utilities already offer `core::slice(bytes, from, to)`, which returns `Bytes`, so I include `tests/crypto/core_test_util.h` and route every extraction through it rather than scattering `static_cast<std::ptrdiff_t>` at each site. Casting inline is what the code nearby suggests, but the helper keeps the offsets readable and puts the conversion in one place.

The time string is the only awkward case. `slice` yields `Bytes`, not a string, so I take the slice into a `timeBytes` local and build the string from its iterators. The offsets stay exactly as they are, including the in-place `std::reverse` on the wrapped key when `env.at(1) == 0`. The size `EXPECT_EQ` checks are also untouched; for the time field that check runs after the slice is taken. Whether `slice` checks its bounds still needs a look. Either way the existing envelope and signing layout tests should decode exactly as before, with no new warnings.